The main window's title is a hard-coded literal, "Marlo DSP Processor Editor V2.0". The link session will need to put the normal caption back after changing it. The title should come from the application's shared title and version, so it cannot drift from them and can be rebuilt on demand. The window also needs its preset and unit file dialogs set up when it is built.

Right now FormCreate sets the title from a string literal, and nothing else in the window knows that text. The window is about to implement LinkSessionUi, and one of its calls, RestoreWindowCaption, has to reset the title to its normal form. If the literal stays, I end up repeating it or inventing a second source for it. AppTitle and AppVersion already live in model/Constants.h. I'll add a WindowCaption helper that joins them with a space and use it both in FormCreate and in RestoreWindowCaption.

The constants look like byte-sized views, probably string_views, so I build the QString with fromLatin1 and an explicit length rather than relying on a terminator. The caption then becomes whatever those constants hold, and it is worth checking that they still read as the old caption did. The constructor also has to call buildFileDialogs before FormCreate, so that the open/save preset and unit dialogs exist. Tests should pin each dialog's filter, its accept mode, and that cancel returns an empty name.